Work against the local database can only be done one call at a time, so a change that spans several documents, or a write that depends on what is already stored, can be seen half-done or left half-done when something fails. I want to run a group of reads and writes as one unit. Inside it, reads see the unit's own earlier writes, including server-filled timestamps. When the unit finishes, everything is kept; when it throws, nothing is kept and the error reaches the caller. I also need a test that pins this down.

The local database test suite covers single writes, index rebuilding at open, type-exact filters and client rules, but nothing that groups reads and writes. I want a test beside the index-rebuild ones that runs a transaction through the database's run-transaction entry point with a transaction handle. The test seeds a document "a" with kind "x". Inside the transaction it writes "b" with the same kind plus a server timestamp field. A query filtered on kind "x" through the handle must then return both "a" and "b", so a filtered query inside the transaction sees the write it has not yet committed. Reading "b" back through the handle must give a timestamp in the "at" field, not an unresolved placeholder.

While the transaction holds the write lock, a direct call on the database itself must not hang or quietly read around the open work. I want that case to raise a ServiceError, and the test checks it with QVERIFY_THROWS_EXCEPTION on a plain document read. A comment in the test says why: the lock is held. After the transaction returns, a plain query on the collection should list exactly "a" and "b".

The second half pins the all-or-nothing side. A transaction writes "c" and then throws a ServiceError. The run call must let that error reach the caller, and afterwards the collection must still hold only "a" and "b", so the write to "c" was rolled back. I keep the comparisons on sorted id lists through the existing ids helper, matching the neighbouring tests. The rollback path needs its own check because a commit that only works on success would pass the first half of the test.